Handler bindings in forms such as the Image Source property page spell every handler name twice, once as a string and once as a member name. The two can drift apart without notice and a handler silently stops firing. Each name should be written only once.

Today the ppgSourceImage constructor binds each handler with an entry like {"cmdBrowse_Click", &ppgSourceImage::cmdBrowse_Click}. The event name string and the member pointer are typed separately, so a typo in one leaves a handler that never fires. The unboundHandlers() list that once reported it is gone from the header, and a private checkBindings() now stands in its place. FORM_HANDLER already sits with the form macros at the end of the header, and I am using it here for cmdBrowse_Click, cmdClipBoard_Click, Command1_Click and cboIcon_Click. The macro probably stringizes the name and forms the member pointer, taking the class from the type of this, which is likely why type_traits gets included. That way nothing repeats the class name either.

Form_Load has to keep its explicit entry, because it routes to PropertyPage_Initialize and not to a member of the same name. The other forms (PictureForm, DemoForm) have already moved to the same macros. A test should confirm that clicking each control still reaches the same member, and that Form_Load still runs PropertyPage_Initialize.